Profile names go into a device field whose limit counts UTF-8 bytes, but the text limits count characters. A name full of accented letters or emoji passes the check and then overflows the device field, or ends up cut partway through a character. The service and the client editor can also disagree, and the log can show a name that differs from the one the device stores. Text ranges should cut at the last whole character that fits the byte limit, in the service and the client alike.

Today ProfileNameTextEditorFilter::filterNewText reads the range end as a character count. It measures the kept text as current.length() minus the highlighted region's length, then takes newInput.substring (0, room). With a 31 limit that lets twenty "É" through, which is 40 bytes. The text range's constrain probably measures the same way, so the service and the device disagree as soon as a name holds anything beyond ASCII. I want one byte-aware cut, ExternalText::cutToBytes, used everywhere, instead of separate truncations that could drift apart. In the filter, the kept text becomes the bytes of the text before and after the selection. The room left is filled with the uppercased input, cut to fit that many bytes, and then passed through constrain.

The test has to pin down whole-character cuts. With a 0–31 text range, twenty 2-byte accents keep 15, which is 30 bytes, and no half character is kept. "A" plus twenty accents keeps "A" plus 15, exactly 31 bytes. Ten 4-byte notes keep 7. Forty "B" keep 31. Fifteen accents come back unchanged. The profile manager's log lines should also name the cut text, because that is what the device holds.